The status bar now has four panels, with the code page text in the last one, but the form's panel-text accessor still returns nothing for that fourth panel. Separately, the grid's top-left corner cell looks greyed out next to the other title cells and should match them.

PanelText only accepts Panel from 0 up to but not including 3, so once the code page moves to panel 3 it returns an empty QString there. Tests and callers that read the code-page panel would then see nothing. The bound has to become 4, covering panels 0 to 3, and the header comment saying "0, 1 or 2" has to be updated with it. A test should check that PanelText(3) returns the code-page text that ShowCodePage sets, and that PanelText(4) and PanelText(-1) still return empty.

The corner button is deliberately disabled so that clicking it selects nothing. In eventFilter I paint it myself and already add State_Enabled to the option so it looks like the other title cells. That is not enough. The option's palette is probably still set to the Disabled colour group, taken from the disabled button, so styles that read the palette draw the corner text greyed out. Setting the option palette's current colour group to Active fixes this and leaves the button itself disabled, so clicking it still selects nothing.

One edge case: the corner then uses active colours even when the window is inactive, while the other headers may not. That is probably not noticeable. Painting is hard to test, so I would confirm it by eye.